The unzip engine keeps its whole decoding state in loose namespace-level globals: the bit buffer and input position, the window position, the abort flag, the report callback, the archive and output files, and the byte counters. Every decoder and helper reads and writes these implicitly. This hides which part of the state each routine touches. It also makes tests reset a long list of unrelated variables by hand and keeps the state tied to one global instance. The state should be grouped by concern and passed explicitly to the routines that use it, with behaviour unchanged.

Today Inflate and its helpers work on globals such as BitBuffer, BitCount, InputPos, InputLast, AbortRequested and ReportCallback. The inflate tests reach straight into them. InflateOutput installs its recorder through unzip::ReportCallback. AbortAfterPumps sets unzip::AbortRequested from inside a refill. InflateThenReadDescriptor calls the parameterless Inflate and then reads BitCount and InputPos directly. After that it aligns to a byte with DropBits and pulls the descriptor bytes with RequireBits, BitBuffer and DropBits. Nothing in these signatures says which state a routine depends on.

I am regrouping the state into an engine object with sub-states for member, input, output, progress and report. Routines take what they need: Inflate and RefillInput take the whole engine, DropBits takes only the input part, and PumpMessages and ReportProgress take progress. I considered passing narrower pieces everywhere. But the decoders' refill path needs member, input and progress together, so they take the engine. BitInput holds a reference to the engine, not its own buffer pointer, to spare a register in the symbol loop. A default Engine instance stays, so callers that used the globals can refer to unzip::Engine and its sub-states.

In this test file the fixture's SetUp and TearDown must set and clear Engine.Report.ReportCallback. The abort helper and the final abort test must use Engine.Progress.AbortRequested. InflateThenReadDescriptor must take the engine, pass it to Inflate, read Input.BitCount and Input.InputPos, and call DropBits with the input state. Its byte loop can use a take-bits helper on the engine in place of the require/mask/drop sequence. RunDecoder probably must now hand the engine to the decoder, so its signature needs a look. The input/output fixture elsewhere replaces its manual field resets with BeginMember and EmptyInput.

The tests should still pin down the same behaviour. The window is written when full and once at the end. Running out of input is a read error. An abort during a refill stops at the next code. An abort while the final end code is read still returns 0 with the full output. After inflation the bit count and input position stay where the descriptor reader expects them.